The brace and spacing layout of the code does not match the house style the rest of the project is moving to. Function and constructor bodies open their brace on the same line as the signature. Empty bodies are written as {} with no inner space. Some long expressions are wrapped unevenly. This header, which holds HostedObject, HostedSet and RefPtr, should be brought in line with the others. Multi-line function bodies should start their brace on its own line, and empty bodies should read { }. Behaviour must not change at all. A consistent layout keeps diffs clean and makes review easier.

The header holds two templates and one class: HostedObject, the HostedSet<T> container, and the RefPtr<T> smart pointer. Every multi-line member body opens its brace at the end of the signature line. That covers the HostedSet destructor, hsAddObject, hsGetObject, hsAliasObject, hsGetAndCastObject and hsRemoveObject, plus the RefPtr copy constructor, copy-and-swap assignment and destructor. Empty bodies, like the HostedObject constructor and RefPtr's adopting and move constructors, are written as {}. The project style is shifting. Multi-line function bodies put the opening brace on a line of its own, and empty bodies get a space inside, { }. Other files, such as the parameter-set header, the clip sources and the XML parse elements, are being reformatted the same way, so this file should follow.

I treat this as a pure layout pass, and I limit it to the brace placement and empty-body spacing that this header needs. One-line accessors whose whole body fits on the signature line stay as they are: name(), hsHasName and RefPtr::get(). The brace-on-own-line rule applies only to bodies that already span several lines. Class and namespace braces stay on the same line as their declaration. That matches how the other reformatted files treat class and namespace heads. Re-wrapping long expressions could in principle apply here too, but this file's statements already fit, so I leave them alone.

The thing to guard is that nothing else moves. No statement should change, no exception argument, no __FILE__/__LINE__ use, and no qualifier such as noexcept, override or const. The comments above each member must also stay attached to the right function. RefPtr's assignment takes its argument by value and swaps, and its move constructor uses std::exchange. Both must keep their exact signatures, because other code relies on RefPtr being movable and copyable. createParam in the parameter set uses RefPtr's adopting constructor instead. Because these are templates, a stray edit would only surface where they are instantiated, so I have to be careful even though the change is cosmetic.

Nothing else has to change to suit this file. The sibling files get the same treatment on their own. The formatter configuration that encodes the rule probably deserves a look, so that running it reproduces this layout and does not fight it. I have not confirmed whether such a configuration exists in the project.

No new test is needed, since the behaviour is identical. What should hold is that the project still builds and the existing tests still pass. Any tests covering HostedSet's add, alias, lookup, cast and remove paths and RefPtr's reference counting should stay green. A formatter check over the file, if the project has one, should report it as already conforming.